Quitting inside a mini-game keeps whatever mission save sits in the profile folder. If the save made on entering the mini-game was never written (a full disk), or the folder was replaced since, an older or foreign save stands and the play is lost. Quit should keep the save only when it is exactly the one made on entering.

Today SaveOnQuit, inside a mini-game, only asks SaveOfTheMissionIn whether some mission save exists in the active profile folder. That cannot tell the entry save from an older one left when the entry write failed, or from one written by something else after the folder was removed and recreated. So I need a read-only check in OMissionSaveFiles that the folder's save is this one, byte for byte. It reads "mission.save" under the MISSION_SAVE_MOST cap and compares it to the kept text. Then it accepts the script save if either "save.lua" or the previous script save, each read through ReadScriptSave, matches. A reader may take either file, depending on the stamp, so demanding "save.lua" alone would reject a valid save that was cut short.

The caller also has to know whether the entry save was written. So kept.Keep receives the result of CommitSave, and the mini-game branch moves into its own function. That function also requires a non-empty folder that mayWriteAt allows, and its log names which case applies. Tests should pin these cases: a matching save stands, a save that differs in either file is replaced, a save whose entry write failed is replaced, and a match found only in the previous script file still counts.